The TEÁOR word search only knows TEÁOR 08. Clerks now have to classify under TEÁOR 25 as well, and they should be able to describe an activity in their own words and get the matching 25 class. Today they can't, neither in the program nor from find-teaor on the command line, where they should be able to choose 08 or 25. The search also offers too much. A restaurant brings up building construction because that class lists restaurants among the buildings it builds. Words like "vállalkozó" drag in unrelated classes. A company name such as "O'Brien kft" should find nothing.

Today TeaorWordSearch::FindIn takes a database, a question and a limit, and it searches one index built from the TEAOR table, which is TEÁOR 08 only. Ranking already puts a word of the name above the same word in a description. Any shared word still lets a class in, though. "könyvelés" offers 6810 because the property trade's description has "könyvelésében". "tetőfedés" offers 2370 because the stone works mention roofs. The CLI message for an empty result says TEÁOR'08 outright, and the largest limit is 615, the size of the 08 list.

TEÁOR 25 is harder because its classes have names but no contents. Indexing the names alone would leave most everyday questions unanswered. The other obvious route is to copy every 08 text onto each 25 target. That would rank a split class's targets as if each owned the whole activity. Instead I build a second index through the 08→25 key in TEAOR0825. When a 08 class converts whole, its name, contents, everyday words and pointers go to its single target. When it splits, the user still knows the activity by the old name. So its name and everyday words go to the everyday column of every target, and its contents go only to the weakest column. Under this scheme "taxi" leads to both 4933 and 5232, and 6311's "adatfeldolgozás" lands in NEM of 6020. The table should have 651 rows, so the CLI limit rises to 651.

A weak word is one of two kinds. It is a description word that another class carries in its name or everyday words, or it is a generic word like "iroda", "műhely" or "vállalkozó" sitting beside the word the question is really about. A class that matches only on such words is dropped, not just ranked low. I probably need to decide weakness against the whole index rather than per hit. Otherwise "étterem" would still return 4120.

There are edge cases. Two activities in one question ("könyvelés, fodrászat", "étterem és szálloda") must each keep their class, so a word is not weak just because another question word is strong. A company name with an apostrophe, a legal form like "kft" or "Bt.", or an initial passes Check with Refusal::None, yet it must find nothing in both classifications. The CLI then prints the no-match message with TeaorClassifications::DisplayName, for example TEÁOR'25. An unknown classification such as "03" must fail parsing with exit code 2.

The search signature gains a classification that defaults to 08, and TeaorWordSearch::Find passes it through from the CLI arguments. CliArguments parses the new option through TeaorClassifications::FromShortName. The CLI run for "könyvelés adótanácsadás" with limit 3 now yields one line, 6920, since nothing else is strong. The test asserting that 6810 appears for "könyvelés" has to go. The name-over-description test can no longer rely on tetőfedés having a second hit. I'll rebuild it on "kiskereskedelem": its first ten hits must have the word in their names, some later hit must not, and the first score must exceed the last.

The tests should pin down four things. First, a table of 25 questions with the expected class among the first three. Second, weak-word rows in both classifications, listing what is offered, what is not, and that the top hit is one of those offered. Third, company names finding nothing. Fourth, the 25 index read directly: the row count, the NEV of 6210, 6201's text in IDE, "Taxis" in KOZ but not IDE of both split targets, and the sqlite3 shell matching 'KOZ: taxis' to "4933 5232" with a TEAOR25SZOTAR vocabulary of more than 1000 words. The CLI checks cover the exact taxi output under 25, the no-match message in both classifications, and rejection of "03".